The CLI test for an interrupted download only checks SIGINT. The program can be ended by other signals too: SIGTERM from a service manager, SIGHUP when the terminal goes away, and SIGQUIT from Ctrl-\. Each of these, arriving while an attachment is half decoded, should end the program by that same signal and leave no partial file in the temporary folder. Today nothing checks that for any signal but SIGINT. The test should cover all four. Running it should also leave no core file behind in the test's folder.

The current test, SigintInTheMiddleOfADownloadLeavesNoFile, starts a scripted POP3 server. The server answers RETR 1 with half of a big attachment message and then waits for the connection to close. The test runs "show 1" against it in a forked child and polls the home's tmp folder until one file shows up, which means decoding has begun. It then sends SIGINT, waits for the child, and checks two things: the child died by SIGINT, and tmp is empty. Only that one signal is tested, even though the cleanup is meant to run on any signal that ends the program. SIGTERM, SIGHUP and SIGQUIT are the ones a user or system realistically sends.

I'll rename the test to AnEndingSignalInTheMiddleOfADownloadLeavesNoFile and loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each round needs its own ScriptedPop3Server and child, because the server script ends with AwaitClose and is used up once that child dies. I'll add SCOPED_TRACE(strsignal(signal)) so a failure names the signal, which needs <cstring>. The ASSERT_EQ on the download starting stays, and it aborts the whole test, which is fine. If one signal leaves a file behind, though, the next round's wait for "one file" could be thrown off, so it matters that each round checks tmp is empty before moving on. The exit check still asks for WIFSIGNALED with WTERMSIG equal to the signal sent. That pins down that the handler cleans up and then re-raises with the default action instead of exiting normally.

SIGQUIT's default action dumps core. Left alone, that could drop a core file into the test's working folder, or fail to match depending on system settings, and clutter the tree. Ignoring SIGQUIT in the parent wouldn't help, because the test wants the real death by that signal. The simplest fix is to set RLIMIT_CORE to zero in the forked child inside Start, before its dup2 calls, so every test that uses Start inherits it. A core-size limit of zero still lets the process be reported as killed by SIGQUIT, so the WTERMSIG check holds. This needs <sys/resource.h>.

It is still worth confirming that the program's handler is actually installed for SIGTERM, SIGHUP and SIGQUIT and not just SIGINT. If it isn't, this test will fail and show it, which is the point.